The search window's tests reach into the window and call its lost-focus and double-click handlers directly. That proves what the handlers do, but not that a user moving focus or double-clicking ever triggers them. The tests should drive the window the way a user does: real focus changes and real mouse clicks. They should also pin down when the company list is refilled. It should be refilled only when the industry has changed, so that re-entering the same industry keeps what the user typed. Double-clicking an empty grid should give a clear Stop message.

Today `TestSearch::refills` picks an industry, types into the company box, then calls `f.window->CmbInd_LostFocus()` by hand. It expects every company of that industry in the list and an empty company text. The filter data rows and the company checks call `cmbCompany_LostFocus()` the same way. `openingFailsChangingNothing` calls `DGArticles_DblClick()`. None of these prove that leaving a box or double-clicking the grid reaches the handler. If the wiring were missing, every test would still pass. I want the tests to move focus and click the way a user does, and to read only what the window shows and which messages it raises.

Real focus changes alter the sequence of events, so some expectations have to change with them. When the driver types into the company box, it first clicks into it, and that click already leaves the industry box. The refill happens at that moment, before the text goes in. So after choosing Banking and typing "typed", the company box holds the three Banking companies and still says "typed". The old expectation of an empty text only held because the handler ran after the typing. In the first part of the test I expect "typed" to survive.

Next comes the rule I want to pin down: leaving a list refills the dependent lists only when its entry is a different one. I click back into the industry box and then into the company box again. The industry has not changed, so the company text must stay "typed". That round trip also leaves the company box holding a text that is no entry. Its two dependent lists, focus and origination, each raise "Error List", so I expect exactly two such messages and then clear them. At the end I add the opposite case. Choosing "Automotive - 2" and leaving must refill the company list with "Motor Co - 4" and clear its text. That checks that the guard is not simply "never refill".

For the remaining leave steps, I replace the direct handler calls with a driver helper that moves focus away from the current widget, `WindowDriver::leave()`. That covers choosing "Bank Alpha - 1", the empty company text, the empty industry text, and the filter rows. The expectations of those steps stay as they are. The focus and origination lists are filled after a valid company. "Error List" appears twice for an empty company and the lists keep their entries. An industry text that is no entry gives "Error List" followed by a "Wrong" error, and the company list stays.

For the empty grid, I click and then double-click at the centre of the grid's viewport with `QTest`. The double-click must go to the viewport, because that is where the mouse events land. The first click makes the sequence look like a real user's. The test should fix the exact text "There is no article in the list to open.", the "Wrong" title and the Stop icon, and show that no article window opens. It also has to keep `ArticleMode` and `CurrentArticleId` unchanged afterwards.

This probably relies on the pick lists reacting to focus-out on their own. It also relies on the window remembering the last industry and company it refilled from, and on the grid's double-click being connected to its viewport. I still need to check how the window wires these up. I also need to check that the driver's `click` and `type` really move focus in an offscreen test run. Otherwise the refill would never fire and the first comparison would fail.